When the window program starts without a usable window system, Qt prints several lines and aborts. This happens when DISPLAY and WAYLAND_DISPLAY are unset, when the display cannot be reached, or when the platform is missing. Users get a crash instead of a clear message. The program should instead print one line in the interface language and exit with status 1. The line should name the display settings in effect and suggest -A to run unattended.

Today the window path builds TTectoplanApplication directly, so a failed platform plugin reaches Qt's fatal message and abort. I want to construct the application while a message handler of our own is installed. That handler catches Qt's only fatal message during startup, which says no window system started. It then prints our text and calls _Exit(1), because the half-built QApplication cannot be used further. I hold the other messages from startup and replay them to the previous handler once construction succeeds, so ordinary Qt warnings still appear. There are two error identities. The plain "no display" one is used when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The window-system one carries whichever of those settings are set, so users can see what was tried. Both need English and Polish texts in the error table.

The error-text test checks that every TErrorId is exercised somewhere. So NoDisplay and WindowSystem must go into its covered set, with a comment saying they are asserted by the real program under tests/ui. Those UI tests should pin the one-line stderr output and exit status 1 for each case. Those are an unset display and a display setting that does not work.